Two problems with how files are named and trusted on the media drive. First, a delete run or a restore uses whatever media path a catalogue record holds. A damaged or hand-edited catalogue can therefore make a delete remove, or a restore read, files that are not backups of that record's file. Examples are the catalogue itself, a report, or another file's copy. Such records should be dropped with an error and nothing on the drive touched. Second, a run archive whose timestamp name is already taken on the media should get a free name that no version rule could produce, so the existing file is left alone.

Today the naming helpers here are pure text functions. RunArchivePathFor builds the archive name from the destination, the first source's drive letter and the start time. Nothing checks whether that name is free, and a second run in the same second, or a leftover folder with that name, collides with it. Nothing checks the media path read back from a catalogue record either. Callers delete, rename or read through it as it stands. A path such as the catalogue file, something under Reports, a doubled backslash, or another source's copy is all acted on.

For free names I want a function that takes the computed run archive path and returns it unchanged when neither a file nor a folder has that name. Otherwise it tries "<name> (2).bpa", "(3)" and so on. I avoid a "_k" suffix on purpose, because VersionName already uses "_" plus k for versions, and a name in that pattern would be mistaken for a version. This makes the file depend on the media through fileExists and folderExists, so the header's "pure text" description has to be corrected.

For the record check I first require the path to start with MediaFolder(Destination) and every name after it to pass isValidDosName, which probably rejects empty, "." and ".." names. An empty name catches the doubled-backslash case. MediaFolder probably ends in a backslash, since otherwise the first name would be empty. Next the path must lie in a copy tree: kDriveFolderPrefix, one letter, then a backslash. For a run-archive entry with compression, the path only has to be a ".bpa" file directly in that folder. I cannot demand the record's own drive letter there, because the archive is named after the run's first source, which may be on another drive. For every other record the path must equal CopyPathFor, with ".bpa" appended when compressed. That is probably what FileArchivePathFor yields. Matching exactly is stricter than checking the shape and needs no guesswork.

Deleting and restoring both have to call this check. When it fails they drop the record, raise ErrorCount and touch nothing. Tests should write decoy files for each bad shape, including a ".bpa" file one folder too deep. Each test should then assert that a restore produces no file and counts one error, and that a delete leaves every decoy intact, keeps the other record and counts a second error.